The web console's live event stream runs over a long-held chunked HTTP answer. The server pauses and resumes that connection whenever the source has nothing to send. The page cannot talk back on that connection, and a client that has gone away is only noticed when a write fails. We want the stream to move to a connection the console owns after a 101 Switching Protocols answer, so it can read what the page sends as well as write to it. Pausing should no longer be needed. Stopping the server must still end every such connection cleanly.

Today the HTTP server wraps each streamed body in an HttpBody that also acts as a Pauser. When the source has nothing yet, it calls pause(). The body then goes into the server's paused set and the connection is suspended through MHD_suspend_connection. A later resume() takes it out of the set and resumes it. stop() sets stopping, marks every paused body ended and resumes each one, because the library refuses to stop while a connection is paused. This machinery exists only for the event stream, and it only supports one direction. The console now wants a two-way connection so it can read what the page sends and notice a page that has left. The way in is HTTP upgrade, so the server has to hand a socket over after a 101 answer.

The handler signals this by returning status 101 with a non-null upgrade taker. I build the response with MHD_create_response_for_upgrade and record the taker under the connection in a registry. I considered keeping suspend/resume and adding upgrade next to it. But FileBody never pauses, and once the stream moves there is nothing left to pause. So I drop Pauser, finished() and MHD_ALLOW_SUSPEND_RESUME, and use MHD_ALLOW_UPGRADE instead. read_body then becomes a plain read, and free_body simply deletes.

The registry is shared by pointer rather than living in Impl, because an Upgraded connection can outlive the server object; its destructor calls close(). The registry holds the mutex, a stopped flag, the takers by connection, and the set of connections taken. When the library calls the upgrade callback, I wrap the socket and urh in an Upgraded. Under the registry lock I pull the taker and insert the new connection into the taken set. Then, outside the lock, I either close it when no taker was found or call take() with the early bytes, using an empty view when extra_in is null. The lock order matters. The registry mutex comes before each connection's io mutex, and a taker is never called or released while the registry mutex is held. The taker's owner locks its own state and may close a connection while holding it, so anything else would risk a deadlock. That is why connection_changed moves an untaken taker out and lets it go only after the lock is released. stop() does the same with a swapped-out map.

send and receive take io and refuse to touch the socket once closed is set. MHD_UPGRADE_ACTION_CLOSE lets the library close the descriptor, and a number used after that could already belong to something else. close_held sets closed, removes the connection from taken, and asks the library to close only while the server is not stopped. stop() first closes every taken connection, then sets stopped. That way a close that comes later never calls MHD_upgrade_action on a library that is shutting down, or has shut down.

Edge cases: the response may fail to be created, in which case no taker is stored. The client may drop before the 101 is sent, which connection_changed handles. The taker may close during take(). close() may be called twice, or after stop(). The platform files gain send_now and receive_now, which never block, and the console replaces its event-stream client with a WebSocket one; that part still needs a look for buffering and retry.

Tests should cover several things. A 101 answer should hand over a socket that carries bytes both ways, including any early bytes the client sent. A non-101 status with a taker should behave as an ordinary answer. stop() should close connections that are still taken, and later send, receive and close calls should then return nullopt or do nothing. A client that disconnects before the upgrade should release its taker without calling it.